The first-start tests repeat themselves. The wait for a process to listen on a port, up to 15 seconds, is written out once in the start fixture and again as a lambda in the left-behind-platform test. Finding a window's action and finding its radio button are two near-identical functions. One include is unused, and counting open windows mixes int and size_t through casts. Other test files are being tidied the same way. I want this file to have one wait and one caption lookup, with the behaviour and failure messages unchanged, so that later tests can build on them.

Today the `Start` fixture launches the training platform and then polls `Slucha(port)` in a loop with a `QElapsedTimer`. It sleeps 50 ms between tries and stops after 15000 ms, and the loop only runs while `platform` is set. The test `APlatformLeftBehindIsReplacedAndAForeignPortHolderNamed` has its own lambda `czeka(pid, port)` with the same loop. That lambda ends in an `EXPECT_TRUE(Slucha(port))` naming the pid. Both copies do the same thing, so I'm moving the loop into one free function beside `Slucha`. It waits up to 15 s and then returns whether the port is listened on, found by calling `Slucha` once more after the loop. That way the answer reflects the state at the end and not a stale loop condition.

I'm making it return a bool and leaving the assertion to the caller, rather than putting the assertion inside. The fixture ignores the result, as it does now: it only wants to give the platform time before the main form is created. So `Start` becomes a plain `if (platform)` call with the result unused. The test wraps the call in `EXPECT_TRUE` and streams the same "process … does not listen" text with the pid it already holds. The pid was only ever used for that message, so the lambda has no reason to stay. If nothing ever listens, the function returns false after the full timeout. That is the same cost as today, and the failure still reads the same.

`Akcja` and `Opcja` differ only in the type they look for and in the variable name. One template over the widget type, defaulting to `QAction`, covers both. Existing `Akcja(okno, "...")` calls compile unchanged, and the two wizard steps that pick the PUESC radio option become `Akcja<QRadioButton>(...)`. Any QObject type with `text()` works, which is all the lookup needs. I'm keeping the function in this file rather than folding it into the new `Kliknij` in the other test file. `Kliknij` clicks buttons and reports a failure, while this lookup returns the object and lets callers check for null with `ASSERT_NE`.

In `EveryMenuCommandOpensItsWindow` the count of open windows is cast to int and then compared against `static_cast<size_t>(okien)`. That round trip is noise. `OpenWindows()` probably returns a Qt container whose `size()` is `qsizetype`. Holding the count as `qsizetype` lets the comparison run without casts and in one signedness. I still need to confirm the return type so that no sign-compare warning appears. The `QScreen` include is not used by anything here, so it goes. The long `QString::arg` chains in the two expected notes go onto fewer lines, but their text stays exactly the same.

Nothing outside this file depends on these helpers; they sit in the test's anonymous scope. The parallel clean-ups elsewhere are probably done on the same lines. `GdyOtworzy` is becoming typed there, and the goods-item test now builds its context directly. Those need no matching edit here beyond the calls I am changing.

No new test is needed; the existing ones pin the behaviour. The left-behind-platform test must still see both started processes listen before `Start` runs. It must still match the two notes character for character, and the foreign holder must stay alive. The demo transit test must still find both radio captions. The menu test must still count a window as opened only when `OpenWindows()` grows.